In the meal-mode settings, a daily limit box takes only two characters, so typing "100" quietly becomes "10" and the user never learns the value was refused. Meal modes can also be saved with serving times that overlap another mode's, and then the counter cannot tell which mode is being served. Both faults should be shown on the row where they occur.

Today the row builds txtLimit through box() with a maximum length of 2. kLargestLimit is 99, so the box should refuse any larger number. Instead the maximum length cuts the third digit before validation ever sees it. I'm letting the box hold more characters than a limit can have, a small constant of 6, so that "100" reaches validation and gets marked as too large in place. Enforcing the bound through the length would keep the silent truncation, and that is the actual bug. A test should type "100" and expect the box to keep it and be marked, not hold "10".

For overlaps, the settings window will compare each row against the modes accepted before it, using a new servingOverlaps helper. The row then needs a way to show the clash, so I'm adding refuseServingTimes. It marks txtTo as faulty without a message and puts the message on txtFrom, since the fault belongs to the pair. Then firstMarked should land focus on From. The header declaration has to match.